Frequency sweeps are slow on large drawings because every point runs the full calculation from scratch on a copy of the drawing. The resonances reported from a sweep are also only as precise as the sweep spacing allows. A phase zero is linearly interpolated on the log axis, and a |Z| minimum or maximum is just the grid point where it occurs. Sweeps should be much cheaper per point while giving exactly the same bits as a calculation at each frequency. Users also need resonance frequencies accurate to about one part in a million, not to the nearest grid step.

Today SweepFrequencies copies the model once and then, for every one of the `count` log-spaced frequencies, sets copy.frequency and calls Calculate. The result comes back through resultRe and resultIm, and any runtime_error becomes an invalid point. Each call re-reads the whole drawing, walks it, and decides the reduction order, even though none of that depends on frequency. On the densest drawing that repeated reading probably dominates, which is why a 2000-point sweep costs roughly 2000 full calculations. FindResonances then reports phase zeros by interpolating between two neighbouring points. It reports a minimum or maximum at the frequency of the grid point itself, so its precision is tied to the step.

The fix for speed is to split the work. ReductionPlan reads the drawing once, and its evaluation is cheap and can be done at many frequencies. I build the frequency vector first, keeping both ends exactly as given, and hand it to evaluateEach, which fills a vector of optional PlanResult. A missing result becomes an invalid point as before. If building the plan throws, which happens when no part is placed or the walk fails, every point is invalid. That matches the old behaviour, where Calculate failed at every frequency. I catch runtime_error around the constructor for that case. I keep calling the plan instead of speeding up Calculate itself, because the sweep must give the same bits as a calculation. Sharing one reduction path guarantees that, where a separate fast path could drift in rounding.

For precision I add RefineResonances, which takes the plan and the swept points. It must find exactly the resonances FindResonances finds, so I pull the detection loop out into a template, scanResonances. That function calls back with the kind and the index i, and both public functions use it, so the two lists stay the same length and in the same order. A phase zero is refined by bisection on the sign of the phase between points i−1 and i. A minimum or maximum is refined by golden-section search on ln f between points i−1 and i+1, minimising sign·|Z|. Both stop at a relative width of 1e-9, well inside the promised 1e-6.

There are several edge cases. The log-axis midpoint is lo·sqrt(hi/lo), never sqrt(lo·hi), because that product can overflow at extreme frequencies. A single evaluation during a search can fail with ArithmeticError, which I catch as "no result". Bisection then stops with the middle of what it has narrowed down, and golden section stops once either cost is missing. If the phase is exactly 0 at a probe, bisection returns that frequency. FindResonances has no access to the plan, and its output must not change.

Elsewhere, the header needs the ReductionPlan include and updated comments. Its text should say the plan is read once, that every point is invalid when the drawing cannot be read, and what RefineResonances promises. The benchmark should add a 2000-point sweep next to a single-calculation baseline, and separate timings for reading a plan and for one evaluation.

Tests should pin down bit-exact equality between each sweep point and Calculate at that frequency. They should cover the empty model, an overflow-prone series RLC, and generated drawings, and use 150 points so more than one evaluation block is exercised. Refinement should be checked against analytic 1/(2π√LC) values within 1e-6. The cases are a series RLC, a parallel LC, and a parallel LC with an extra series capacitor, so phase zeros, minima and maxima are all covered. The refined list should be the same size as FindResonances' list.